Every tooltip, even a one-word name or a single figure, goes through the full line-wrapping step before it is shown. Most tips are short, so this is wasted work on each hover. Short plain tips should be returned at once, and tips that are long, multi-line or look like markup should still display as literal, wrapped text.

Right now `plainTip` always calls `tipLines(text, kTipWidth)` first. Only after that does it decide anything. It returns the text unchanged when there is at most one line and `Qt::mightBeRichText` is false. It wraps a single markup-looking line in a `white-space:pre` paragraph. Everything else it escapes line by line. The common case is a short name with no newline, and it pays for the full wrapping pass only to get the same string back. I can tell that case apart more cheaply. If the text has no newline and `QFontMetricsF(QToolTip::font()).horizontalAdvance(text)` is at most `kTipWidth`, it fits on one line. Note the bound is inclusive, so a line of exactly that width counts as short.

When such a line also looks like rich text, I don't call `tipLines`. I treat it as a one-element list. I drop the separate `white-space:pre` branch and let that line go through the shared escaping path, so all markup-looking tips are handled one way. I still need to check that the shared path keeps a single line unwrapped and shows it literally. Tests should cover four cases: a short plain tip comes back unchanged; a short tip containing tags shows the tags as text; a long tip still wraps; text with a newline still splits.